Awaitable runs (the async run, streaming run and resume of a graph engine) have two lifetime problems. If a run is started after the shared runtime has stopped at interpreter exit, for example from a later exit handler, the pool drops it and the returned future never resolves, so the awaiting code hangs. Also, pending futures, stream callbacks and the event loop itself are kept alive by native references the garbage collector cannot see, so a loop dropped without being closed is never collected. Such a future should fail promptly with a clear error, and an abandoned loop should be collectable, its runs' outcomes then going nowhere.

Today `start` posts a closure to `core::Runtime::instance().awaitable_runs()`. The closure holds a `shared_ptr<LoopInbox>`, the future wrapped by `hold_py`, and the engine's Python object as `owner`. When the work ends it hands all of these to `deliver_to_loop`, which resolves the future on the loop's thread. For streaming, the sink captures a weak pointer to the inbox plus the callback held under the lock, and every event carries that callback across. `inbox_of_running_loop` counts the run in, and the inbox itself keeps a held reference to the loop.

The first fault comes from exit. Once the runtime is stopped, posting to the pool just drops the closure. Nothing ever calls `deliver_to_loop`, so the future stays pending forever and the loop keeps watching for an outcome that will not arrive. I want `start` to check `core::Runtime::instance().stopped()` first. If the runtime has stopped, it should send a `std::runtime_error` saying the pool of awaitable runs has stopped because the interpreter is exiting. That error goes through the same `deliver_to_loop` path, with an empty `RunResult`. The future then fails, probably as a Python RuntimeError once converted, and `owner` is still released on the loop's thread. Resolving the future inline would be another option, but going through the inbox keeps one path that is already careful about cancelled futures. One thing needs a look: in this path `deliver_to_loop` is called on the loop's thread with the interpreter lock held, while its contract says "any thread, without the lock". I have to confirm it does not block on the lock or re-enter something it should not.

The second fault comes from who owns what. The future usually refers to its loop, and the inbox holds the loop too. Both are strong references from C++ objects, and the collector cannot traverse them. A loop dropped without `close()` therefore stays alive for as long as a run or the inbox does, and the registry keyed by loop keeps the inbox around. Giving each C++ holder GC support would mean reworking every closure. It is simpler to move ownership to Python. The loop's reader keeps dicts of futures and callbacks keyed by ticket, and the collector can see those. The inbox keeps only borrowed pointers and a ticket counter. A run carries an `OutcomeAddress`, meaning the inbox plus its ticket, and the streaming sink carries a weak inbox plus the ticket instead of the callback.

So `inbox_of_running_loop` becomes `await_outcome(loop, future, callback)`. The three entry points register their future there, and streaming also registers its callback. `deliver_event` and `deliver_to_loop` lose their callback and future parameters. `Outcome` and `StreamEvent` shrink to a ticket. `resolve` pops both entries: the callback first, since the run has no more events, then the future.

There are a few edge cases. If a future's entry is already missing, because someone dug the dict out of the reader, resolving just returns. A future cancelled meanwhile still keeps its state. If the loop is collected with runs in flight, its watch is dropped and their outcomes are discarded on arrival, which is what the header's comment should now say. Events still have to go out in order and ahead of the run's outcome. The old `outstanding` counter is replaced by the dict, so I need to check that the loop still stops watching the descriptor after its last resolution.

Tests should pin down several things. A run started after the runtime stops must fail its future with the exit error instead of hanging. A loop dropped unclosed, with a run in flight, must become unreachable according to a weakref after collection, and the late outcome must do no harm. A streaming run must still deliver every event to its callback before the future resolves. Cancelling a future before its outcome arrives must leave it cancelled.